Listing a folder's matching files returns bare names, and inode numbers come back only through an optional side vector. Every caller that needs both (the rename's undo, the conversion list, the ordering helpers) has to keep the two lists in step. Some also convert back and forth between names and richer per-file records. The listing should hand back one record per file: its name, its inode number as the listing reported it, and room for a shooting time still to be read. It should keep natural name order, and on failure still return nothing and report errno.

Right now listMatchingFiles builds a local Listed struct so that each inode stays next to its name through the natural sort. It then unpacks that into a vector of names and, if asked, a parallel inodes vector. Callers that already work in ListedFile records, like the conversion list, then have helpers such as namesOf and shootingOrder to turn records back into names plus a vector of optional times for timeOrder. The private Listed struct is ListedFile without a time, so I can drop it and return ListedFile directly, with the time left empty. That removes the optional out-parameter and the parallel vector that could drift apart.

The failure rule stays the same: a partly read folder would number files wrongly, so on a nonzero failure I clear the list. The sort still runs only on success, with naturalLess on the name. The header has to include ListedFile.h, and its comment should say the times are not filled in yet. naturalOrder and timeOrder should take vectors of ListedFile, with timeOrder reading time.isKnown() and localMsecs. Known times come first, then ascending msecs, then natural name order as the tie-break. With that, the helper functions in the conversion list can go. FileList probably moves from names() to files(), and callers such as the benchmark and the tests read file.name. Tests that build batches without a listing can use a small filesNamed helper that sets the inode to 0.

Tests should pin down three things. The names still come back in natural order. A missing folder gives a nonzero error and an empty list. The ordering helpers keep untimed files last and break ties by name.